Closing or destroying an effect can hang, and it can also tear down the context while the worker is still inside a pass. This happens when the client clears the shared event-flag data bit before the woken pass sees it. The worker then sleeps again, and close's single wake never arrives. Close and destruction must reliably get the worker out of its pass before the event flag and queues go away.

Today the protected parkThread() in EffectThread sets mStop under mThreadMutex. It then waits on mParkedCv until mInPass is false. It relies on the caller having woken process() exactly once. close() only parks for the Spatializer effects. The destructor wakes the event flag once and joins. The flag is a word the client shares, so the client can take the data bit back before the woken pass reads it. The pass then blocks again, and the park or join waits forever.

I won't make the flag private to the HAL. Instead I'll give parkThread a rewake callback. The wait becomes a wait_for loop with kRewakeInterval (10 ms), and the callback runs with the lock dropped, since process() takes that lock. A repeat wake is harmless when nobody interferes. close parks for every effect now, and the destructor path does too, through endWorker. A test should have a client clear the data bit right after close's wake, and check that close still returns and the context outlives the pass.